The same UTF-8 encoding routine is copied into several source files and tests, and the copies differ: some stop at three bytes and mis-encode code points above U+FFFF. I want one shared, complete encoder used everywhere, so password text, font names and tests all agree.

In this file, `AppendUtf8` appends the UTF-8 form of one `char32_t` to a `Bytes` buffer, using the 1-, 2-, 3- and 4-byte forms. `HostToUtf8` uses it when building the text form of a password. The font code has its own `std::string` version of the same routine. Another font source has a copy with only three branches. That copy, given anything at or above 0x10000, emits a three-byte sequence with a wrong lead byte. The judged-text test has a second three-branch copy, `Utf8`. I am moving all of them onto one shared four-branch encoder in a common header. Fixing the short copies in place would leave four versions that could drift apart again.

This file's caller must now resolve to the shared `AppendUtf8`. It still needs checking that the shared one accepts `Bytes` directly, or that `Bytes` is the same string type. While I am at it, the tests' duplicated `WithoutSpace`, the command-output helper, and the `Sfnt`/`U16`/`U32`/font-file-path helpers move into shared test support. A test should check the encoder at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and that the password bytes stay the same for existing inputs.